Every caller that asks whether a recordset is open on a particular table now builds a temporary table-name string and compares it against a name. This happens in hot exchange and lookup paths. When the recordset is closed, that name is the placeholder "<Invalid>". A cheap, allocation-free way to ask "is this recordset on table X?" is wanted. It must never match when the recordset is closed or the name is missing.

Today `GetTableName` returns a fresh `CString` built from `m_pCursor->lpszTableName`, or "<Invalid>" when closed. Callers compare that string against a C-string. These callers include `CItemObj`, `CGroupObj` and `CConfigurationObj` in `DoExchange` and `StoreFields`, `CZelDatabase::GetRecordset`, and `SharedRecordset`'s constructor. Each check allocates a string. Worse, a closed recordset compared against the literal "<Invalid>" would spuriously match. I'll add a const query on `CZelRecordset` that answers nonzero only when `IsOpen()`, the argument is non-null, the cursor's name is non-null, and a `strcmp` says they are equal. I'll keep `GetTableName` for display, and switch every comparison site over to the new query, keeping each one's existing polarity.

The tests should pin down four things. A closed recordset must not match "<Invalid>". An open recordset must match its own table. It must reject a different table and a prefix such as "Note" for "Notes". A null argument must return zero. The store test with shared handles should confirm that the recordset on the database handle reports its own table ("Plain"), and that "Notes" still matches its own. Using exact `strcmp` keeps prefix names from matching.